Large arrays mapped by the block pool sit on ordinary 4 KiB pages, so each 4 KiB first touched costs a page fault and a zeroed page. On a virtual machine that is often a host fault as well. I want large blocks to be backed by transparent huge pages where the kernel provides them, with no growth in resident memory beyond what the array uses, and unchanged behaviour where huge pages are unavailable.

Today mapFresh calls mmap for exactly n bytes and returns whatever address the kernel picks. That address is only page-aligned, so even with THP enabled the kernel can seldom back the block with 2 MiB pages. I will map n plus 2 MiB, round the start up to a 2 MiB boundary, and munmap the slack before and after, leaving exactly n bytes at the aligned address. Then I call madvise with MADV_HUGEPAGE and ignore its result, because it is only advice. I won't use MAP_HUGETLB: it needs reserved hugetlbfs pages and fails outright without them. I also won't round n up to whole huge pages, because the unused tail would then count against resident size. The tail past the last full 2 MiB simply stays on small pages.

Since the block keeps length n, the existing unmap and keep-reuse paths should still work, though I should check that they always pass the pointer mapFresh returned. Only the leading trim can be empty, when the address is already aligned, but both are guarded. A test should check that the pointer is 2 MiB aligned, that all n bytes can be written, and that freeing and reusing the block still behaves. The header comment needs a line saying blocks go on huge pages where the kernel gives them.